Without a compositor, the pet's floating windows (the cat with its unread mark, and the speech bubble) show soft edges and translucent fills as a dark fringe against black. Every painted pixel inside the window's cut should show in its own colour.

Today the header for the floating-window helpers gives `opaqueRegion` and `alphaMask`, which let the non-composited window cut itself to the pixels at or above a minimum alpha. Inside that cut, though, a pixel of partial alpha still reaches the X server premultiplied. Nothing blends it into the desktop, so it shows darkened against black. Antialiased cat edges, the mark's soft ring and the bubble's translucent fill all look dirty. The cut keeps the edge hard anyway, so the cheap fix is to paint each such pixel opaque in its unpremultiplied colour, with `qUnpremultiply` and full alpha. I do this in place, in one pass, over premultiplied ARGB32. Fully clear and fully opaque pixels are left alone. Other formats are skipped rather than converted.

I'll declare a shared `makeSolid` helper here so that both the pet view and the bubble can use it. The pet view's `renderFrame` then returns the solid frame when there is no compositor, using a reused buffer. `windowShape` becomes public for the test. Tests should check that every painted pixel inside the cut is alpha 255 and close to its own unpremultiplied colour. They should cover both styles, both ratios and both moods. Soft pixels must really exist in the cut, and the composited rendering must stay unchanged.